The main window gives no sign of which site (hotel) the operator is working on. The title reads only "Q7582 Manager" (or the generator-mode name) plus any partial-download mark, and no status bar panel names the site. We want the open site's name at the front of the title, as "<site> - Q7582 Manager", with the partial-download mark kept after it, and also shown in the status bar. We also want a notification whenever an Upload completes, so site handling can check whether another known site already holds the configuration just read.

Today captionRefresh rebuilds the title from the product name, chosen by generatorMode_, and appends the mark. Nothing in it knows about a site. I am adding a siteName_ member and a setSiteName entry point that stores the name, hands it to the status bar, and calls captionRefresh again, so the title follows at once. Building the title inside captionRefresh means later refreshes keep the site prefix. That covers the mark clearing after a completed Upload and any mode switch. With an empty name the title stays as it is now. The status bar gets a fifth panel, StatusBar1Panel5. It is hidden while the name is empty, elided to fit its width, and shows the full name as a tooltip.

For the upload signal, the natural place is transferEnded, after the transfers_ controller has handled the report. It should emit uploadFinished only when kind is Upload and end is Completed. A restarting or failed Upload must not emit it, and neither must a LegalTable or Download. I also expose closingWhenTransferEnds from transfers_, probably so the site code can tell whether the window is about to close anyway.

The transfer test should set the site name while a partial download is marked. It checks the title reads "Hotel Milano - Q7582 Manager - PARTIAL DOWNLOAD" and the panel shows the name. Then it counts uploadFinished: zero through the failures, restarts and the LegalTable completion, and one after the completed Upload. At that point the title should have dropped the mark but kept the site prefix. The help-caption test also needs the new site texts registered.